The comment above the duplicate-series check in ConvertFolder misdescribes what counts as a series met twice in one sub-folder and why one writer is needed. It should state the real case and the ordering guarantee, so maintainers don't misread the flushing logic.

ConvertFolder parses each file name and builds a series key from kKindLetter[parsed.kind] plus parsed.tagName. It records the key in m_seriesSeen and in a local set, here. If a series was seen in an earlier folder, seenBefore triggers FlushWriters. A repeat within the folder sets twiceHere. The comment claims a repeat means "whatever stands between the $ and the kind letter is not the tag's". That points at name parsing rather than the actual situation: one tag name appearing before two different numbers. It also never says what keeping one writer achieves. My understanding is that the writer holds back a post that repeats a time until the posts before it have ended, but the writer code still needs a look to confirm this before the comment states it.

The logic itself stays as it is. While I am here, I replace here.count(series) == 0 with !here.contains(series), which reads more directly. This assumes the project builds as C++20, which I should check. Since behaviour is unchanged, existing tests covering repeated series within a folder and across folders should still pass.